frmMethod2 has its own loop that reads every pool field's text into a PoolTexts, one entry at a time. Other screens probably do the same job with their own copies. I want the pool screen to read its entries the same way the other screens do, so a fix to that reading code applies everywhere. What the screen reads and validates must stay the same.

Right now frmMethod2::EntryTexts makes a fresh PoolTexts and walks kPoolFields. For each PoolEntry it looks up the widget with Field(ToQString(entry.name)) and stores the line edit's text through the member pointer entry.text. I'll replace that body with a call to the generic ReadEntryTexts template, instantiated with PoolTexts and PoolInputs and given this and kPoolFields. I still need to check that the template does the same lookup and member-pointer store, so nothing changes in behaviour. cmdCalculate_Click will call the same helper directly rather than going through EntryTexts. EntryTexts stays in place, probably because other callers use it. I'm also moving the core/pool/PoolCalc.h include up so the includes are in sorted order.

Because ReadEntryTexts takes the form itself, it depends on Field resolving every name in kPoolFields. So an existing test that matches the form's fields against the table still matters. A test should pin down that EntryTexts and the texts that reach ValidatePoolInputs hold exactly what was typed into each named field.